Posting an internal document ("Zaúčtovat") should leave the journal untouched if the process dies partway through, not only when an error is thrown. Today we can only simulate a thrown failure. We need to test a real kill mid-posting and confirm the document can then be posted cleanly.

In InternalDocuments::post, the loop over lines skips zero amounts. Before each insert it checks failAfterRows, and when written reaches that count it throws a db::Error. That integer hook can only model an exception inside the transaction. It cannot model a process that is killed after a row has gone to the database but before the commit. That is the case I want to prove leaves DENIK empty and the document unposted. So I'm replacing the integer with a std::function<void(int written)> onRowWritten. It gets called after each row is executed, with the running count. A test can then throw from it, or send SIGKILL to its own process.

The header needs <functional>, and the comment should say that a failure or a kill in the callback leaves the journal as it was. The existing rollback test changes to throw from the callback when written is 1. A new test starts a child test process that kills itself after the first row. The parent then checks three things: the child ended in a crash, the journal is empty, and a fresh post succeeds and writes two rows.